Several dialog source files each keep a private copy of the same small helpers. One asks whether a check box is checked, and two of them write an unsigned number into a dialog field. The copies can drift apart, and a fix made to one is easily missed in the others. I want these dialog-item helpers defined once and shared by the settings dialog, its store step and the score dialog. Every dialog should behave exactly as it does now.

This file reads the settings dialog back into a settings record. It has its own anonymous-namespace `IsChecked`, which is true only when `IsDlgButtonChecked` returns `BST_CHECKED`. `CheckedLevel`, `CheckedBlockfreq` and the picture branch of `StoreDialogSettings` rely on it. The dialog procedure file carries an identical `IsChecked` and also a `SetNumber` that formats with "%lu" into a 16-byte buffer and calls `SetDlgItemText932`. The score dialog has its own static `SetNumber` with the same body. None of these differ, so nothing justifies three copies. I'll put the check-box test and the number setter in one shared dialog-items header and point every caller at it.

The shared check-box test has to keep the exact comparison with `BST_CHECKED`. A box in the indeterminate state must still count as unchecked. Otherwise `CheckedBlockfreq` would pick a different piece and `CheckedLevel` a different level. I won't touch the lines that store the raw `IsDlgButtonChecked` result into `guide_stripe`, `image_shown` and `transparent_enabled`. Those deliberately keep the button state as a number rather than a yes/no, and turning them into the boolean helper would change what is saved.

The other files need their include lists adjusted. `game_commands.h` is dropped where it was only needed for the old declarations. `ShowSettingsDialog` moves to the settings dialog's own header, and the score dialog includes `score_dialog.h` in place of `stdio.h` and `screen_text.h`. Any remaining callers of the removed declarations still need a look. A test should pin down that the shared check is true for `BST_CHECKED` and false for unchecked and indeterminate boxes. It should also check that `CheckedLevel` and `CheckedBlockfreq` return the same values as before for each combination of checked boxes.